Indexing the keys of an INI section costs more than it should. Every new key name in a section allocates on its own, because the per-section name-hash index is a node-based multimap. A file with many keys pays one allocation per key on every load and every reindex. Indexing a key should allocate nothing beyond the index's occasional growth. Lookups, duplicate detection and which line counts as a name's first must behave exactly as they do now.

Today each TSection keeps Keys as a std::unordered_multimap from a name's hash to the line of that name's first key. AddLine emplaces into it for every first key, WriteValue emplaces when it inserts a line, and IndexKeys clears it and rebuilds it line by line. Each emplace allocates a node, and the multimap is only ever asked for all lines under one hash, with the caller checking the real name. So I plan a small open-addressing table in a single vector with linear probing. Its size is a power of two and it stays at most half full, starting at 16 and doubling, so probe runs stay short and the only allocation is growth. I store the line plus one so that zero marks an empty slot and no separate flag is needed. Nothing is ever removed, so there are no tombstones. Collisions are kept as separate slots with equal hashes, and Find takes a predicate so FindKey can still compare KeyOf(text) against the ident.

The section-wide names need to be the same too. Clear replaces clear, Add replaces emplace, and FindKey becomes a single Find call. Separately, TMatchedName can hash lazily, since names read from lines only to be compared never need a hash. Tests should cover a section with enough keys to force several regrowths, distinct names that share a hash, duplicate names where the first line must still win, and WriteValue followed by a lookup.